When the server starts for the first time, it creates the database schema and then, in a separate step, adds the default server groups and the Lobby channel. If the process dies between those two steps, the file keeps a complete schema with no groups and no lobby. Every later start treats it as ready, so no group can ever be granted and the lobby row never exists. A first start should leave either nothing or a fully usable file. Files already stuck in that state should be repaired at the next start, with the lobby as channel 1 and no other rows touched.

At present, CreateSchema runs the schema script inside a WriteTxn and commits it. Only after that does it call SeedDefaults, which opens its own transaction for the five ServerGroups inserts and the Lobby insert. The window between the two commits is the problem. Once the schema is committed, later starts probably see a finished schema and never seed again. SeedDefaults only seeds when ServerGroups is empty, but nothing calls it on an existing file. The Lobby insert also gives no id, so its id depends on whatever the autoincrement counter says.

For new files, I'll move the seeding into the same transaction as the script. SeedDefaults then just runs its inserts on the caller's connection and reports whether it seeded. The "Seeded default server groups" log moves to after the commit, so it is only written when the rows really exist. A retry loop or a marker row would be more machinery than simply letting one commit cover both steps.

Files already left half-done need a separate path. A new EnsureSeedRows opens a WriteTxn, calls SeedDefaults and passes the result to commit, probably so an already-seeded file writes nothing. It also logs a warning so an operator sees that the repair happened. I still need to declare it in the header, change SeedDefaults to return bool there, and call it from the init path that handles an existing, complete schema. That call site needs a look.

The Lobby insert becomes INSERT OR IGNORE with an explicit id of 1, because the lobby is expected to be channel 1. If some channel already holds id 1, it stays. The "groups present" check still decides everything: a file with groups but no lobby is left alone, which matches the existing test that seeds nothing when groups exist.

Tests should cover two things. First, a schema with its seed rows deleted, including sqlite_sequence, gets the five groups in order and Lobby as id 1 at the next start. Unrelated settings stay untouched, the warning is logged, and the next saved channel gets id 2. A further start must add nothing and log no warning. Second, a seed forced to fail by a pre-made ServerGroups table with CHECK(0) must throw and leave none of the script's tables behind. After that table is dropped, a fresh start must produce version 10, five groups and the lobby.